Today the wrapper that fetches a server module's job object and releases it sits inside the application-server call code. Another part of the application server that also runs server modules needs it too. The wrapper should live with the shared COM helpers so both places can use one copy.

Right now TServerModuleJob is declared next to TAppServerCall. It asks a TDynLib for its GetSvrController export and raises EOleError if that export is missing or returns nothing. It runs operation 3 with an argument array, returns operation 2 as wide text, and releases the job in its destructor. The ISvrController interface, kSvrControllerExport and TGetSvrControllerProc are already in platform/ComObj.h. So the natural home for the class is this header, not a second copy in the other module runner. The header now needs platform/DynLib.h for TDynLib. I'm moving the declaration unchanged, keeping the rule that the object must be declared after its TDynLib so Release runs before the library unloads.

In the old header I leave a pointer comment. The out-of-line definitions go into the ComObj source next to CreateOleObject. The includes of the old callers probably still need a look. A test should check three things: a missing export raises, a null controller raises, and Release is called exactly once on destruction.